The board settings file can carry a FullScreen value in its Env section, but the settings loader ignores it and saving never writes it back, so a user's full-screen choice is lost. Read FullScreen when the file has it and keep it updated on save. Files without the entry must behave exactly as they do now: no new key written, and no "defaulted" warning.

Right now readBoardSettings walks kLoadOrder (DataDir, Logo, Setuzoku, Taiki, Font, Color, Size), and any key readKey cannot read goes into loaded.defaulted. saveBoardSettings writes every key in kSaveOrder. Full screen is neither read nor written. The obvious move is to add a FullScreen key to both order arrays, but that changes behaviour for existing files. Every file that lacks the entry would get FullScreen reported as defaulted on load, and on save the file would gain a new Env section. So I keep the key out of both arrays and handle it on its own. On load I first check whether file.value returns a value for Env/FullScreen. Only then do I call readKey, and I mark it defaulted only when the entry is present but unreadable. On save I write it only if the file already holds the entry, using valueText the same way as the other keys.

The BoardSettings struct probably needs a fullScreen member, and valueText and readKey need to handle it, which I still have to check. Tests should cover three cases. A file without the entry loads with no defaulted FullScreen and saves without gaining it. A file with a valid value round-trips that value. A malformed value is listed as defaulted.